In the theme picker's bottom bar, the colour tiles on the pad can grow so tall that they crowd or touch the page dots below them. This happens most in wide windows, where each tile is wider and so taller, because the pad makes tiles 0.6 times as high as they are wide. On the phone there is a clear gap between the tiles and the dots. We want that same clear gap on the pad in every window shape, portrait or landscape, narrow or wide. The tiles must still sit fully inside their strip.

Today itemSize() takes the collection view's width, splits it into itemCount_ squares less the spacing, and returns that side as the height on the phone or 0.6 times the side on the pad. The height depends only on width. The bottom bar is a fixed kBarHeight plus the safe-area inset, and the page dots sit at barHeight - safe.bottom() - 10. So as the window widens on the pad, the tiles, centred vertically in the strip, push their bottom edge down into the dots. On the phone the square tiles happen to leave a gap of about 9 points, and that gap is what I want to keep everywhere.

I cap the height instead of changing the 0.6 ratio or the bar height. The ratio still looks right in narrow windows, and changing the bar would shift the whole layout. A tile is centred in the strip, so its bottom is stripTop + (stripHeight + height) / 2. Requiring that to stay kDotsGap (9) above the top of the actual dot row gives height ≤ 2·(dotsTop − kDotsGap − stripTop) − stripHeight. The dot row's top is the page control's y plus half of its height minus dotSize().height(). I clamp this at 0 and take the smaller of it and the usual height. When either view is missing I keep the old result.

The cap reads pageControl_->y(), so layoutSubviews() has to move the dots before it sets the collection view's geometry and calls build(). Otherwise the first build uses a stale dot position. I swap that order and update the header comment on itemSize() to mention the 9-point limit.

The test should check real pixels rather than trusting the arithmetic. For a phone window and for pad windows in portrait, landscape, narrow and wide shapes, I grab the bottom bar, find the rows covered by the blue #02AAEE tile, and find the first light row inside the page control's rect. The page control's rect is scaled by the device pixel ratio. The check is that the tile starts below the strip's top and ends at least 8·ratio rows above the dots. The 8 instead of 9 allows for rounding at the edges. Between cases I leave the picker and reset the root controller.